When an exclusion names a point that does not exist, the error message quotes the given text raw. A very long or control-laden value then spills into the terminal. The message should quote it in the same short, escaped excerpt that the point-file errors already use, and the header should say so.

Today apply_exclusions builds its estimation_error by pasting `wanted` straight between quotes. That happens when the text is neither a common point's name nor a number from 1 to the count. A name with line breaks or terminal control bytes goes out unchanged, and so does a megabyte of text. The point-file reader already quotes offending bytes through message_excerpt, which cuts them short and escapes control bytes. So I wrap `wanted` in message_excerpt and include numlist/message_excerpt.h rather than writing another escaper here.

The comment on build_quality_report in this header lists the failures it throws for. I add a note there that the unknown exclusion is quoted as message_excerpt gives it, so callers know what the message holds. The other cases, including the non-finite test-point message, stay as they are. A test should name an absent point that carries a newline and a long tail. It should then check that the message shows "\xHH" in place of the control byte and is cut to the excerpt length.